The directory tree model carries small leftovers that make it harder to read. The set of parents the view has opened is kept as a map whose values are only ever true. There is also a hasChildren override that just repeats the base behaviour. Tidy both away without changing what the tree shows or which rows get change notices.

Today DirTreeModel records every parent the view has asked children of in opened_, a mutable unordered_map from node to bool. index() stores true, and NodesChanged only asks whether a key is present. The bool carries no information, so the container is really a set. An unordered_set says that directly. index() then inserts the parent, and NodesChanged checks count(up) == 0 before skipping a node whose parent was never opened. The behaviour stays the same: root-level nodes (Parent null) still always get notices, and only opened parents' children do.

hasChildren returns rowCount(parent) > 0. As far as I know, QAbstractItemModel's default does essentially that, so the override is redundant. I'll remove the declaration and the definition together. I should confirm that nothing relies on this override specifically, such as a lazy-loading path or a proxy model, and whether a nonzero column count matters there. A test should pin down that expand arrows still appear only on directories that have children, and that check-state changes still reach rows under expanded parents but not under unexpanded ones.